The importer now puts a note that starts while an earlier one is still sounding into a second voice, often behind a rest, and can write a long note as tied pieces. The real-MIDI-file test still reads the imported track as one line of notes in file order. It adds up lengths note by note and pairs the n-th sounding note with the n-th note-on. On files that use both voices, it reports drift and pitch mismatches that are not real, and it rejects the importer's new warning. The test should judge these files correctly again.

Today `sheetOnsetsMs` walks `t.count` entries in array order. It keeps a running tick count, gives each chord member its parent's start, and advances by the longest length among a root and its children. The fixture then skips rests and compares the k-th sounding note, both its key and its onset, with the k-th note-on from midicsv. That only works when the track is a single line. Now a voice 2 note can sit in the array after a voice 2 rest and start halfway through a voice 1 note. Adding its length onto the shared tick count shifts every later note. Tied-on pieces would also be counted as extra note-ons.

I don't want to teach the test a second version of the voice and tie rules. The playback code already has a walk that handles both voices and ties: `PlayWalk` in `WalkOrder::Written` with `forEachPlayedNote`. I'll drive the onsets from that. Each step has a `start`, and each played note has an `offset`. I skip rests, and I take the key from `soundingPitch` on `p.index`. The onset is that tick position, converted at 500 ms per quarter and scaled by 120 over the tempo. A note tied on should be struck only once, which is probably what `forEachPlayedNote` gives for a held piece. I still need to confirm that against `struckBeforeInVoice`, which now requires the tie mark. `written` and `played` both come from this one walk, so for now they hold the same values. I'll store each entry as a key and ms pair instead of indexing by array position.

The pairing has to change as well. Walking both voices gives the notes in time order. Notes that start together across voices may come out in a different order than the file's note-ons. So I sort both sides by (key, ms) and compare the i-th onset of each key. A key mismatch at the same index counts as a huge drift (1e9 beats), so it can't hide. The note count becomes the size of the onset list. The pitch check compares the sorted key lists, so "one note per note-on, with its pitch" still means the same multiset of pitches without depending on order.

There are edge cases. If the lists differ in length, the drift loop stops at the shorter one, but the sorted-keys `EXPECT_EQ` fails anyway, so nothing goes unnoticed. Sorting by key and then time assumes that repeated notes on one key keep their order in both lists. A key struck twice at nearly the same moment could pair the wrong way round, but both candidates are close in time, so the drift stays small. Chord members come out of the walk with the same start, which replaces the old lookup through `chordparent`.

The warning check also has to widen. The importer now reports notes that begin while both voices are busy, in text containing "start while two others still sound". I'll accept that warning next to the existing "ms from their time in the file" one, and keep rejecting anything else. The comment above the check should say so. The Onsets comment should say that voice 2 is counted at its own time and that a tie is struck once. The includes need `score/play_walk.h`.

The test should still show that every note-on becomes exactly one struck note with the right pitch. Each key's onsets should stay within the existing beat tolerance of the file, both as written and as played. The total play length should still be compared with the file's end through `totalPlayMs`. The smaller timing tests elsewhere cover the exact voice 2 layout, so this fixture only needs to stay honest about timing and pitch on real files.